A background layer cannot yet be trusted to round-trip through a snapshot record. Saving a live layer and loading it into a fresh, empty layer should give back a usable layer: the same scroll offset and wobble angle, and the full texture row it was built from (texture count and total width). It must not need the level or room to be present again. A record that is cut short should be refused instead of half-loaded, and saving with no destination should fail cleanly.

A layer gets its state when the level builds it from a room background through SetBackground, at the generation cursor. After that, per-frame values such as the end position, scroll offset and wobble angle change on it. For a snapshot to be worth anything, a layer restored from a record has to carry the whole row, meaning its textures and the total width they cover, and not just the scalar scroll values. The record also has to be self-contained. One option is to rebuild the row from the room hash when loading, but a default-constructed LevelBG has no level or room to resolve against. So I want the row written into the record itself and read back directly. I still need to check what the current save and load paths actually write and read, and add whatever is missing so that the fields round-trip in a stable order.

The edge cases are input the loader cannot trust. A truncated file must make the load report failure and not read past the data it has. Calling SaveState with a null destination must return false, not crash. The test builds a real layer from the second room background, with the cursor at (-50, 0), and sets end position 700, scroll offset -33 and wobble angle 90. It saves to a file, loads into a fresh LevelBG, and checks the scroll offset, the wobble angle, a texture count of 2 and a total width of 512. It then writes a 39-byte zeroed record and checks that loading it fails, and that SaveState(nullptr) returns false.